Tests can't drive the print dialogs' first-activation setup by name, because each form wires its own activation behaviour through a separate lambda or privately named handler. A second activation should keep whatever the user typed, and the multi-picture form should keep its thumbnails. Make activation callable and consistent across all three forms.

Right now TflkPrnFormBase::FormActivate is protected and non-virtual. TflkPrnForm2 puts its first-activation work in an OnActivate lambda in its constructor: it shows GroupBox6 for the selectable units, sets ComboBox2 with FActivating guarding it, calls SetLanguage_units, and then calls the base. TflkPrnForm3 has a private FormActivate3 hooked the same way. None of these can be called from a test, and the same step has three different shapes. I'll make FormActivate public and virtual on the base, with a doc comment: the first activation loads the stored settings into the controls without previewing in between, choosing "Fit to page" when nothing is set, and then previews once. Later activations, such as a child dialog closing, change nothing.

Form2 and Form3 then override it. Form2 does its unit work and calls TflkPrnFormBase::FormActivate. Both remove their constructor lambdas. I still need to check that the base constructor binds OnActivate to the virtual call, so the overrides actually run. Form2 returns early when FActivated is already set, and Form3 sets FActivated itself. Tests should pin down three things. A second activation keeps an edited margin, and LoadParameters restores the stored margin. With lkduSelectableDefCm, ComboBox2 shows index 1 and the caption reads "(cm)". Form3 still has three thumbnails after a second call.